The installer tests are harder to maintain than they need to be. Every test repeats the same setup for a single installer run. Several tests check only one or two files after installing the mixed kit, while one test checks all of them, so a partial regression can pass unnoticed. The failure sweep and the cancel sweep are two near-identical loops, and the test files each define their own private copy of the same string-widening helper. I want the installer tests shorter and more uniform, with the same coverage, and with every successful mixed-kit install checked in full.

Right now `install()` in the fixture and the two-runs test each call `data.init` on a kit and a widened directory, build a `ScriptedInstaller(0)` and call `run`. The second thread in `TwoRunsAtOnceInOneTemporaryDirectory` does the same with its own kit and data. Only the kit, the process data and the directory change between these calls. A small free function taking those three and returning the result covers every case. A free function fits better than a fixture method because the other thread has its own `ScriptedProcessData` and kit. With it, `firstResult` no longer needs a placeholder value and a block, and can simply be a const result.

The end state of a mixed-kit install is written out in full only in the failure test's clean run: six files, covering replace, skip, the duplicate names, the new deep directory, the user's untouched file and the awkwardly named directory. `BackupTreeOnAnotherFileSystem`, `AnEarlierBackupRootIsLeftAlone` and the two-runs test each check one or two of those files. I'll move the six expectations into one helper next to `make_user_tree` and call it from all four places. The three weaker tests then check more than before. That is intended, because each of them claims the install succeeded.

The failure and cancel loops share everything except how the run is disturbed and what the result should be. I'll merge them into one loop over `operations + writtenFiles` positions. Positions below `operations` fail that operation. The rest cancel after file number `position - operations`. `SCOPED_TRACE` with the same wording as the old messages replaces the per-assert `<< failAt`. In the cancel branch the hook still has to consult the script, so `failAt` is set to -1. I need to confirm that `FailureScript` never fires and returns 0 for a negative `failAt`. If it did fire, the cancel runs would see an error instead of `ERROR_CANCELLED`. The branch-specific checks stay as they were. Cancels expect `ERROR_CANCELLED` and a published code of 0. Failures require `script.fired`, a nonzero result equal to the published code. The shared checks are progress below 100, an unchanged snapshot and no backup roots left. `fired` must stay an ASSERT, so a sweep position that never triggers stops the test loudly.

In `WritesMissingAndOlderFilesOnly` the six content checks and the time checks become one table of name and expected content. Only "newer" keeps `kT + 1`; every other file must end at `kT`. That matches the old checks exactly, including the empty file. The poll loops in `PublishesPathAndProgressBeforeEachEntry` and `WorkerThreadAndPollingReader` each declare three loose locals to read the install state. `Outcome` already has `code`, `message` and `progress`, so I'll reuse it there.

The file-local `wide` helper goes away because it is identical to the one in the rollback tests. It should become a single inline definition in the shared test helper header, where `WorkerThreadAndPollingReader` will still find it. I should check that no other test translation unit still defines its own `wide`, or the header version will clash with it.

None of this changes installer behaviour. The tests themselves are the check. Every old assertion must still appear in some form, the sweep must still visit each operation and each written file, and the full test suite must pass as before.